When comlog.exe runs under Wine, records are held in memory and only written out in batches, so a kill that cannot be answered (kill -9, a power cut) loses what was held. Only the previous run survives, as test.dat.1; anything older is overwritten. A second comlog started in the same folder is not clearly turned away. The wanted outcome: every record on disk within a second, every earlier run kept (test.dat.1, .2, … with read-only files moved as they are), and a second logger in the same folder, or a run that cannot keep the earlier ones, refused with a clear message and nothing changed.

Under Wine the logger now holds records and writes them out in blocks. The echo-and-log test pins this down: after the 103rd record it sleeps 100 ms and expects exactly 102 records of 6 bytes on disk, the rest held until the run ends. Rotation keeps one generation. The current test writes test.dat and test.dat.1, ends two runs with SIGINT, and checks that test.dat.1 is always the run just before. It then puts a non-empty folder at test.dat.1 and expects the run to be refused with "cannot open test.dat" and exit status 1.

Both behaviours are what the operator complains about. Holding records makes SIGINT and q safe, but a SIGKILL, the out-of-memory killer or a power cut throws away everything held. A single test.dat.1 means that starting the program twice "by habit" destroys the measurement from two runs back. The native tests are moving to the same rules: a record reaches the disk within a second, every earlier run moves up one number, read-only generations keep their permissions, and a refused write is reported on standard error. This Wine test should hold comlog.exe to those rules, not to the old block size.

In the echo test I replace the fixed sleep and the 102 × 6 count with a wait until the log equals the full expected log. That states the promise itself, everything on disk before the run ends, and does not tie the test to the internal flush schedule. In the rotation test the runs end with SIGKILL instead of SIGINT, after waiting until the record is on disk. If the record survives, the one-second promise holds even when the program gets no chance to clean up. I also make test.dat.1 read-only (0444) before the first run, so a read-only generation has to be moved up as it is and not copied or refused. After each killed run I check the whole chain: test.dat holds the newest run, and each .N holds the run N back.

The third run stays alive, and a second comlog starts in the same folder on a different port. COM5 is already taken by the first logger, so I need COM6 linked to a second pty. I turn the COM5-only helpers into `com_link(number)` and a static `link_com(number, target)`, keep `com5_link` and `link_com5` as thin wrappers so the other tests stay as they are, and make TearDown unlink both COM5 and COM6. The refused run is checked through both streams. Standard output still ends in "\r\ncannot open test.dat\r\n" and the exit status is 1. Standard error must read "comlog: " plus the Windows form of the folder, then "\test.dat: another comlog is logging into it". That needs stderr piped and closed afterwards, and a helper that turns the Unix folder into its Wine path. I probably have to check whether `windows_path_of` already exists among the test helpers.

Once the first logger is killed, the record of the live run must still be there unchanged. Then I put a folder at test.dat.5, where the oldest generation would move. The run must refuse with "\test.dat.5 is a folder: the earlier measurements cannot be kept". Neither test.dat nor test.dat.4 may change. This replaces the old folder-at-test.dat.1 case, which no longer blocks anything now that generations only move upward.

The final directory count goes from 2 to 6: test.dat, four numbered generations and the .5 folder. That catches stray temporary or lock files left by a refused run. I close the second pty at the end of the test.